Some of the directory-format test sources do not match what the project's code formatter produces. Examples include a one-line helper function body, trailing comments with only one space before them, comments that are out of column, and two initializer elements sharing a line in the golden byte tables. As a result, running the formatter over these files produces unrelated whitespace churn, and a format check probably flags them. The test files should match the formatter's output exactly, so later edits only show real changes. No test behaviour or expected byte values should change.

The tests build expected golden byte sequences for certificate, public key, private key and secret key records, and compare them with `serialized(...)`. A trailing comment labels each group of bytes. The helper `ascii` is written as a single-line function. Several trailing comments have only one space between the code and the `//`. For example, the closing entries `0x03};` and `0x80};` in the certificate and secret key tables and the `EXPECT_EQ(body[4], 255);` line are out of step with their neighbours. In the public and private key tables, `{0x08}, ascii("20240131")` and `{0x08}, ascii("20301231")` sit together on one line, while every other element of the braced list has its own line.

There is no logic bug here. The formatter disagrees with the layout in a few places. It does not keep short function bodies on one line, so `ascii` gets a normal three-line body. It wants two spaces before a trailing comment, and it realigns a run of consecutive trailing comments to a common column. It also places one element per line once the braced `cat` list is broken across lines. Because of that last rule, `{0x08}` and the `ascii(...)` call separate. The comments that follow then realign to a new column, which differs between the public key table and the private key table because their longest lines differ. A similar alignment tweak applies in a sibling test file, where the comment on `card.calls[0].data` shifts by two columns to line up with the next line.

I considered wrapping the golden tables in formatter-off markers to keep the hand-made grouping, since pairing the date length byte with its text reads nicely. I decided against it. Exceptions tend to spread, and the grouping is still clear when the length byte and the `ascii` call sit on adjacent lines. Accepting the formatter's output keeps the files stable under future runs, and that is the point of the exercise.

The main risk is changing content while moving things around. Every byte value and its order in each initializer must stay identical. Splitting `{0x08}` from `ascii("20240131")` keeps both elements in the same order inside the `cat` list, so the concatenated bytes do not change. One small cosmetic effect is that the "start date" and "end date" comments now sit on the `ascii` line rather than beside the length byte. That is acceptable. The long `0xEB` comment in the private key table sits alone and keeps its position. The closing `{0x00, 0xFF, 0x00}});` of the private key table gets a tighter comment gap rather than joining the column above. That is fine as long as it matches what the formatter produces.

Beyond this file and the sibling test with the `calls[0]` comment, there may be other test sources that need the same treatment. It is worth running the formatter across the test directory rather than stopping at the files I happen to notice. No production code needs to change.

Because this is whitespace only, no new test is needed. The existing golden tests pin down the behaviour, and they should pass unchanged. That includes `CertificateRecordGolden`, `PublicKeyRecordGolden`, `PrivateKeyRecordGolden`, `SecretKeyRecordGolden`, and the check that texts longer than a length byte are refused. The extra check is that running the formatter again reports no differences in these files.